When a user dismisses a Yes/No message box with its title-bar close button, the program treats it as if they had chosen No. QMessageBox answers a close with its escape button. The seam's Answer enum already has Closed, but the real box never returns it. Callers cannot tell "I declined" from "I walked away", so they may act on a No the user never gave. The wanted behaviour is that a title-bar close answers Closed for both Yes/No and OK boxes. The Escape key should still answer No, and a clicked Yes should still answer Yes.

Today MessageBox::show builds a QMessageBox, runs box.exec() and switches on the result. When the window is closed through its title bar, QMessageBox fills in its escape button, which is No for a Yes/No box. The switch then maps that to Answer::No. The Closed answer exists and the header already mentions nothing distinguishing it, so the real path has no way to produce it for a plain close.

The return code of exec alone cannot tell the two apart. I need to see the close itself. My plan is a small event filter on the box that watches for QEvent::Close and records it only when box.clickedButton() is still null. A close caused by a button click arrives with the button already set, so it is not counted. Escape goes through QMessageBox's own escape-button handling and, I expect, sets clickedButton before the close, so it keeps answering No. That is the distinction I want. I could subclass QMessageBox and override closeEvent, but a filter object keeps the box a plain QMessageBox and stays local to show(). After exec returns, if the filter saw such a close, show returns Closed. Otherwise the existing switch runs unchanged. I will update the header comment to say that a title-bar close answers Closed and Escape answers No.

For edge cases, an OK-only box closed from the title bar should also give Closed rather than Ok. The filter has to ignore events that are not for the box and must never swallow the event. Returning false keeps Qt's normal close behaviour.

The test has to drive a real box, not the queued test-mode answers. I will switch test mode off, schedule a zero-delay timer that picks up QApplication::activeModalWidget() as a QMessageBox, and perform the gesture. The cases are close() for the close button, an Escape key click, and clicking the Yes button. The test must also assert that the timer actually found the box, so that a missing modal cannot pass silently. The data rows are Yes/No with close giving Closed, Yes/No with Escape giving No, Yes/No with Yes giving Yes, and OK with close giving Closed. Test mode has to be restored afterwards.